When an export is cancelled late, after its content is already written, the file still gets named and appears in the folder. A cancel that arrives before the file takes its name should leave nothing behind, and the result should report it as cancelled.

Right now WriteFolderFile writes the content through the FileContent callback into an unnamed (or hidden temporary) file and then names it. A cancel that arrives after the frames are done but before naming is ignored, so the export lands on disk anyway. The caller decides whether the result counts as cancelled from frames.result.cancelled, which misses a cancel that comes late. The naming step is the last point where dropping the file costs nothing, so I want the caller to have a say there. I will add an optional MayName callback, asked after WriteContent succeeds. If it returns false, the code calls file.discard() and returns Failure with reason "cancelled". Checking only inside the content callback would still leave a gap between the last frame and naming.

The callback is optional, so existing callers are unaffected. The animation exporters pass one that calls control.commit(), and Outcome uses control.cancelled() instead. Once the file is named, a cancel comes too late. A test should cancel after the content is written and check that the folder stays empty, that a replaced file stays intact, and that the result reports cancelled.